The simulator's scoreboard controller, along with the link-side code it talks to, lives in the global namespace. Its protocol constants are reached as a bare `protocol::` scope. Now that the link code and the simulator are being split into their own namespaces, this file no longer matches the code around it. A global `ScoreboardController` may also clash with other names as the project grows. I want the controller's implementation placed inside the simulator's namespace, and every protocol reference qualified with the link library's namespace. Behaviour, the bytes on the wire and the event log must not change.

Right now this file defines its helpers `payloadLength` and `isCommand` in an anonymous namespace. It defines the `ScoreboardController` members (`receive`, `execute`, `readBack`, `timeText` and the rest) at global scope. Each use of a command or reply byte, such as Probe, StartStop, ReadBack, SetTime, SetScore, SetPeriod, SetSiren, ReplyTime and ReplySettings, is spelled `protocol::X`. That works only while `protocol` is a top-level namespace.

The surrounding code is moving the link library under `devicelink`. The reply parser is now defined inside `devicelink`, and callers refer to `devicelink::protocol::Probe` and `devicelink::protocol::ReplyTime`. Once `protocol` nests inside `devicelink`, the bare `protocol::` names here stop resolving. The tools that use the controller already write `simulator::ScoreboardController` and `simulator::ControllerLine`, so the controller has to be defined in `simulator` as well. Its header probably needs the same wrapping, and I still need to check that.

I'll open `namespace simulator` right after the includes and close it at the end of the file. The anonymous namespace goes inside it, so the helpers stay file-local. I'll write out `devicelink::protocol::` in full at each use rather than adding a using-declaration or a namespace alias. Full names match how the other converted call sites read. They also make it plain at each `case` label that the byte belongs to the link protocol and is not a simulator concept. An alias would be shorter, but the repetition is limited to a few switches.

Nothing about behaviour should move. The payload lengths stay 6 for SetTime, 4 for SetScore and 1 for SetPeriod and SetSiren. Probe still answers with a single ReplyTime byte. ReadBack still begins with ReplySettings followed by the siren length and the period. The event strings stay "probe", "readback", "period %1" and "siren %1". The `case` labels need constant expressions, so the qualified constants must still be constexpr in the protocol header. That holds as long as the header only gained an enclosing namespace.

Other things have to change in step. The controller header must declare the class in `simulator`. Test drivers that construct `ScoreboardController` need `using simulator::ScoreboardController` or the qualified name. Call sites elsewhere that still write `protocol::` must be updated. A test should feed a Probe byte through `controller.receive` into a `ReplyParser` and check that exactly one time block reaches the listener. It should also send a ReadBack and check that the reply starts with ReplySettings. That confirms the move into a namespace changed nothing on the wire and that everything still links.